Setting an octet string whose new text is no longer than the one it holds should write into the buffer it already has, not allocate a new one. A text value scanned line after line would then allocate nothing. An empty text must still leave no buffer. Bytes with embedded zeros must be handled by length. The new bytes may come from the string's own buffer, for example its tail. A failed set must leave the string as it was.

A value scanned over and over is costly because `KXOctetStringSetN` probably allocates a fresh buffer on every call, even when the old one is large enough. I want it to copy into the existing buffer when the new length is non-zero and no greater than the current length. A longer text still needs a new allocation. An empty text still ends with `data` null, and a string with no buffer still allocates. I am not using a realloc-style grow path. Keeping the allocation only for the growing case makes "either succeeds or leaves the string unchanged" easy to hold, and the scan code depends on that. Because the source may lie inside the buffer itself, the copy has to tolerate overlap, so it moves memory rather than copying blindly. Lengths decide everything, so embedded zero bytes behave like any others.

The scan side then gets a fast path. A literal 's' text, not starting with DEL, goes straight into a value that holds only an octet string. That value is rebuilt through the scratch path only otherwise. The test should pin down buffer identity per case: "abcdef"→"xyz" and "abc"→"xyz" reuse it, "abc"→"wxyz" does not, "abc"→"" leaves null data, ""→"a" allocates, and "a\0b"→"\0" reuses. It should check the resulting bytes in each case. It should also set "hello world" from its own tail at offset 6 and expect "world".